When the keyring is locked, times out or is unavailable, the app acts as if no API key was ever stored and shows the missing-key failure. That tells the user to enter a key they already saved. A keyring that cannot be read should count as its own failure. The run should end in a failed state that names the unreadable key and can be retried once the user unlocks the keyring. It should send no request to the service and file no crash report. The log should state why the read failed and never contain the key.

Today `keychainApiKeySource` wraps the `KeychainStore` read and collapses every outcome into an optional string. A stored key becomes the value. An absent key and a failed read both become `std::nullopt`. The existing test `KeyringFailureCountsAsNoKey` pins that collapse down: it sets `secrets.failure` to a keyring error and expects `nullopt`. Everything downstream, including `OpenAIClient::apiKey()` and the run in `AppState`, only sees "no key". So a locked keyring on a desktop session is reported the same way as a user who never set up the app. The user gets pointed to setup instead of being asked to unlock and try again.

The cause is the shape of `ApiKeySource`: it has no room for an error. I want the source to return a result that carries either an optional key or an `Error`. "Absent" then stays a valid answer, and a keyring failure travels as a failure. I could keep the optional and set some side flag for "the last read failed", but that splits one answer into two places that can disagree. The `Error` already has the domain and code (`ErrorDomain::keyring` with a `KeyringErrorCode`), so passing it through as-is keeps that detail. The app can then map it to a distinct failure reason, `RecordingFailureReason::apiKeyUnreadable`, rather than the missing-key one.

That type change reaches past this file. `ServiceFixtures::fixedKey` has to produce the new shape. `OpenAIClient::apiKey()` returns the result too, so its tests read `.value()`. `AppState` needs the new failure reason, and `canRetry()` has to be true for it, because unlocking the keyring is exactly the retry the user will make. The crash-report sink should stay empty, since this is an environment problem and not a bug. The log line for the state change must show the error code while keeping the message private. The expected text is "state|error|couldn’t read the API key from the keyring: accessDenied: <private>". The keyring's own message could echo something sensitive, so it stays hidden.

One edge case is which codes count. I want `accessDenied`, `timedOut` and `unavailable` all to come back as the same error the store reported, not as a missing key. An absent item must still read as `nullopt` inside a successful result. A second edge case is that retry must read the key afresh and not cache the failure. Otherwise unlocking changes nothing.

For the fixture, `makeApp` currently builds its key source from `fixedKey`. I'll add an overload taking an `ApiKeySource` and have the optional-key form forward to it. Then a test can plug in a real `keychainApiKeySource` over a `FakeSecretStore`.

The tests should cover the following. In the unit test, an empty store reads as a successful `nullopt`, a saved key reads back, and each of the three keyring codes gives a failed result equal to `*secrets.failure`. In an end-to-end test with a locked keyring, the run ends in the `apiKeyUnreadable` failure. `canRetry()` is true, no request reaches the service, no crash report is captured, and the expected log line appears. No log line contains the stored key. After clearing the failure and queueing transcription and chat replies, `retry()` finishes in `done` and sends "Bearer sk-stored-key" as the Authorization header.